Several lines in the profile code run well past the column limit the rest of the project keeps. Among them are the profile-file listing, the name match and the "no profile named" message in the lookup, some reader calls in the JSON parser, and the record-verdict declaration and loop. These lines are hard to read side by side and in review. Please rewrap them to the project's width. Behaviour, messages and results must stay exactly as they are.

This is a formatting pass only. In the lookup file, ProfileFiles builds its QDir and calls entryList on one long line. FindProfile tests SameText against the profile name or the file's completeBaseName in one condition. The refused-file check joins ProfilesFolder, the name and ".json:" and calls startsWith with Qt::CaseInsensitive on one line. The error text ends in a ternary that adds "; it holds " and the joined names. I break each of these at a natural point. The chained call goes on its own line. The || condition splits after the operator. The startsWith arguments align under the opening parenthesis. The ternary arms stack. Probably the project's clang-format width is what these lines overrun, so I wrap them the way that formatter would, not by hand in some other style. Reformatting the whole tree with different settings would make far more churn.

The same width problem shows up in the parser's UnknownEntry, ReadTolerance, ReadDeclared and ParseProfile calls. It also shows up in the RecordVerdict declaration and definition and the loads assignment in its loop, so I wrap those too. Nothing there changes either. The string literals keep their exact text, including the split load-list message, and every argument keeps its order. The real check is that the build output behaves the same. Existing tests on profile lookup messages and record verdicts should pass untouched, and no new test is called for.